The fuzz harness sources, including the TGA harness, are not formatted the way the project's formatter would lay them out. Early-return guards are split over two lines, and some long lines run past the column limit. Bring these files in line with the formatter's style, so that later edits show only real changes and not layout churn.

In the TGA harness, LLVMFuzzerTestOneInput writes its guards as an if on one line and the bare return 0 on the next. There are three such guards: the MaxInput size check, the dimension check and the check on the result of fuzz::Decode. The other harnesses and the shared helpers use the same habit. The project's formatter setting probably allows short single-statement ifs to sit on one line, so every reformat would fold these. I am moving the return onto the same line as its condition. The dimension check that reads bytes 12 to 15 is too long to fold, so it stays split as it is. Behaviour must not change.

The same pass touches the other harnesses. In them, long Require and CheckedSize calls get wrapped, and the TIFF harness's non-empty one-line callback bodies are expanded into full blocks. A useful check is that running the formatter again leaves every file unchanged, and that the fuzzers still build and behave as before.